After a crash, the restored drawing presents its autosave copy as the current file and may list it among recent files. Once the user saves the drawing properly, that copy is deleted, so the recent entry reports "moved or deleted". The restored drawing should open untitled, and the autosave copy should never appear among recent files.

Right now, after crash restore, the test asserts that getCurrentFilePath() equals getTempFilePath(). In other words, the window treats the autosave copy as the document's own file. That is the root of the trouble. Anything keyed on the current path can pick up the temp copy, and the recent-files list probably does. After Save As the copy is removed, so the stale entry is left pointing at nothing. Removing the recent entry at save time would be fragile. Instead, the restored drawing should carry no path at all: it stays modified, and saving falls through to Save As, which the test already drives with a name.

The test needs to check several things. The current path is empty right after restore. UserInfo::getRecentFiles() does not contain the temp path. No action in the "actionRecent" menu shows the temp path as its text. After Save As to a real file, the current path is the new file, the temp copy is gone, and the recent list still lacks the temp path. The crash-kill autosave test changes the same way: it waits on modified rather than on the path, then asserts that the path is empty and the temp path is not in the recent list.